The HEIF header reader only works on a file opened from disk. The other header readers and the entry point that dispatches to them are moving to a general source of bytes, which can be an open file or bytes already in memory. An example is a picture embedded inside a camera's RAW file. HEIF is the one reader left tied to the disk-file class, so it cannot be reached through that general path. The HEIF reader should accept the same byte source as the others and give the same size, format and failure results as it does today.

Every helper in the HEIF reader takes a `HeaderFile &`. That covers `boxAt`, `findBox`, `fullBoxHeader`, `primaryItem`, `itemProperties`, `itemType`, `applyProperty` and `detail::readHeifHeader` itself. The public header forward-declares `class HeaderFile` inside `detail` so it can name that type. The dispatcher `readImageHeader` now takes a `ByteSource &`, and `HeaderFile::size()` is marked `override`. So `HeaderFile` is one implementation of a wider interface, and other sources are meant to sit beside it. A HEIF reader that still demands a `HeaderFile` cannot be called from a `ByteSource` without a downcast, and that downcast would fail for a source that is not a file.

The fix is to change the parameter type throughout this file. Every helper here touches the file only through `bytes(offset, n)` and `size()`. For example, `boxAt` checks `limit - at < 8` and then reads `file.bytes(at, 8)`, and `readHeifHeader` starts from `boxAt(file, 0, file.size())`. As far as I can tell, nothing depends on `HeaderFile`'s read budget or descriptor directly, so the logic needs no change. One alternative is a template over the source type, but that would push the box walker into the header for no gain. Another is to copy in-memory bytes into a temporary file first, which is pointless. Both are worse than the virtual interface the other readers already use.

I rely on the contract that `HeaderFile` documents for `bytes`: the pointer is valid until the next call, and the call returns nullptr past the end, for an n out of range, on a failed read, or when the budget is spent. I need to check that `ByteSource` states the same contract, because the HEIF code reads `p[0]` to `p[3]` right after a call and never holds a pointer across two calls. For example, `fullBoxHeader` builds version and flags from one four-byte read. An in-memory source must also report an honest `size()`, because the `limit` arithmetic and the ftyp check at offset 0 depend on it. Truncated or unreadable boxes should still give nullopt from the helpers, and so a 0 x 0 header with no format, as the header comment promises.

In this file, the `using detail::HeaderFile;` line goes away and the seven helpers plus `readHeifHeader` change their signatures. In the public header, the forward declaration of `HeaderFile` goes, and the header gets an include that brings in `ByteSource`. That is probably `imagesize/jpegmarkers.h`, but I should confirm `ByteSource` is declared there and not elsewhere. The caller in the dispatcher passes its `ByteSource &` straight through, so that call needs no change. I should grep for any remaining `HeaderFile` mention in HEIF code or its tests.

Bounds such as `MaxBoxesWalked` and `MaxItems` stay as they are. For an in-memory source they still guard against a long box chain or a huge item count, even without a read budget, so I won't loosen them.

A test should read the same HEIF sample twice, once through a `HeaderFile` opened from a path and once through a memory-backed source, and expect identical results. The cases should cover rotation by irot swapping the sides, a clap crop, a grid or non-picture primary item, a file whose ftyp names no HEIF brand (nullopt), and a file cut short inside iprp (0 x 0, no format). Together these pin down that the switch to `ByteSource` changed no behaviour.